When a few items change, the vault list updates its rows in place. To do that, it needs to know which old records those items replaced or removed. Today it only gets the changed ids. The catalog is being reworked so that searching 50k items stays within about 2 ms per keystroke, and the in-place update must stay correct and cheap: each old row should be recognised reliably even after its record has been freed or replaced.

Today applyItemChanges calls rebuildList with the changed ids only, and rebuildList passes them straight to m_model->applyRows. The model then has only ids to go on. To tell which of its current rows point at records that are now gone, it probably has to look them up again or compare contents. But applyItemChanges already holds `gone`, the EntryPtrs of the records it replaced or removed. So I collect the raw Entry pointers from it, skipping nulls, which are probably items that are new and had no record before. I pass that list along as well. The model can then match rows by pointer identity instead of re-deriving anything. The pointers are only used inside rebuildList, while `gone` is still alive in applyItemChanges, so they cannot dangle.

rebuildList gets a second optional parameter, declared in the header with a nullptr default, so existing callers are unaffected. It takes the in-place path only when both lists are given and otherwise falls back to setRows. applyRows itself needs the matching new parameter. A test should pin down that in-place updates after save, trash and restore give the same rows as a full rebuild.